The sidebar column has no width of its own that tracks the font. With a wider desktop font, or letter spacing turned up, type-row titles such as "PDF Documents" and action-button labels get cut off with an ellipsis, and nothing shows the full text. The column should be exactly as wide as it needs to be for every row title to show in full beside a count of up to four digits, and for every action label to show in full. That width should follow font and style changes. When the column is made narrower than that, hovering over a shortened title or label should show its full text in a tooltip. Text that already shows in full should get no tooltip.

At present SidebarRow::paintEvent does all its layout inline. It measures the count capsule from countFont() and countText(), places it at the right of the content rect, moves `right` to the capsule's left minus spacing, and builds the title rect from there. It then draws whatever ControlFonts::fittedText returns for that width. sizeHint repeats part of this sum to get a width, adding the capsule only when m_count >= 1. Because the painted title exists only inside paintEvent, nothing else can ask whether the title was shortened. That makes a tooltip or a test impossible.

The first step is to pull the geometry out into capsuleRect(), which returns a null rect when m_count < 1, and titleRect(), which ends at the content's right edge or at the capsule's left minus spacing. shownTitle() then fits text() into titleRect().width(). paintEvent, the tooltip and tests can all call the same functions, so painting and tooltips cannot disagree about whether the title is cut.

For the width calculation I'm adding widthFor(capsuleText). It takes the insets, the symbol frame, the spacing and the title advance, plus the capsule when the text isn't empty. It also folds 2 * focusMargin into the width directly instead of adding a QSize at the end. sizeHint becomes widthFor(countText()), with the focus margin also moved into the height. roomyWidth() is widthFor("0000"). The column then depends only on the font and not on the current counts, so it doesn't shift every time a count changes. I considered sizing from the live counts and decided against it, because the column would jitter during indexing. Four zeros should be a fair worst case for four digits. Digits are usually the same width, but that is not guaranteed.

For the tooltip I'm overriding event(). On QEvent::ToolTip, if shownTitle() differs from text(), I call QToolTip::showText at the help event's global position. Otherwise I hide any visible tooltip and return true so no stale tooltip stays up. SidebarRow ignores toolTip() entirely, so the title is the only source. FilledButton gets the same pattern with labelRect() and shownText(), but there it only acts when toolTip() is empty, because a button may have a tooltip set explicitly.

Outside this file, SidebarView needs a preferredWidth(). It should take the largest roomyWidth over the rows, compare it with each action button's sizeHint width plus twice the rounded-up FilledButton::cornerRadius, then add the scroll-area content margins and the style's scroll bar extent. That value should be both the maximum width and the width in sizeHint. It has to be recomputed on FontChange and StyleChange in changeEvent, followed by updateGeometry. The header needs declarations for roomyWidth, shownTitle, event and the private helpers. shownTitle must be public so tests can reach it.

The tests should pin down two behaviours. First, at letter spacings of 100, 125 and 150 percent, preferredWidth grows each time, maximumWidth equals it, and at that width every row's shownTitle equals title() with a non-empty countText, and every action's shownText equals its text. Second, at a narrow width such as 156, a whole title like the email row's gets no tooltip, while the shortened PDF row shows "PDF Documents". A shortened action label should likewise show its full text. The helper sends a QHelpEvent and reads QToolTip::text when the tooltip is visible.